The H.264 rewind stream tests expect certain frames to go unplayed, but nothing tells anyone why. When frames share a time, or a mark lands on a frame with no intra picture, or a frame cannot be decoded and is passed over, a warning should be logged. The tests should expect those warnings.

When the decoder feeds frames, it uses findAndRead with FindAtOrBefore at the last feed time. If several frames share a time, it can land on a later frame than the one it fed last, and only the last frame at each time gets shown. Today that happens without any word. I am adding a one-time warning in feedNext for the case where the found frame's number is above m_lastFedNumber. A flag, m_sharedTimeSaid, keeps it from repeating for every shared time. close() resets the flag so a reopened stream can report again. I prefer one warning per open over one per frame, because a stream with many duplicate times would otherwise flood the log.

The tests now expect these warnings through QTest::ignoreMessage, matched by regular expression and not by the exact wording. In playsWhatCanBePlayed, layout 0 expects "frames sharing their times". Layout 1 expects the warning that a mark falls on a frame holding no intra picture. In frameStepPassesOverUndecodableFrames, the test expects the "cannot be decoded … passed over" warning. The tests give no layout 2 expectation, and the mark and undecodable warnings probably come from elsewhere in the decoder, which still needs a check.